Running `patchkit list FILE` today only prints that 'list' is not available in this build. Users need to see what an archive holds before they extract or ship it. The command should print each member's size and path. A member that cannot be opened should be reported without stopping the listing, and the exit status should show whether anything failed.

Right now CmdList ignores its arguments and returns a UsageError. The archive layer is coming in alongside this: OpenArchive takes an LZSS, pool or pack file and optionally looks for an embedded archive, and WalkArchive calls a visitor for each member. So list only needs to open the path with FsOpen inside an FsSession, hand the file to OpenArchive with allowEmbedded set to true, and walk from the root. That way a patcher that carries an archive lists as well as a bare archive. The visitor prints size and path, one line per member, separated by a tab.

When the visitor gets no file, it prints the member path and the open error to stderr, counts the failure in its context, and returns 0 so the walk keeps going. A walk error or an open error goes through Fail. Tests should check: a wrong argument count gives the usage error; a clean archive gives the sizes and exit 0; an unreadable member is still listed on stderr and gives a failure exit; a file that is not an archive fails cleanly.